Tests that want a realistic configuration of the processor each have to build their own Settings by hand: several EQ bands boosting and cutting, high-pass on, a driven output stage, and EQ saturation. A single shared "typical mix" configuration is wanted, for any sample rate, quality, and mono or stereo input, so that checks run against settings that match real use.

This test helper header holds a Signal struct, then shared constants such as driveScale and pi. Nothing in it yet gives a Settings that looks like a real mix. So each test probably either runs with default-constructed Settings, which may leave most of the processing paths idle, or fills in many fields itself and risks drifting apart. I want one inline function that takes sampleRate, quality and a monoInput flag (default false). It returns Settings with three bands: a boost at 120 Hz, a cut at 1500 Hz and a boost at 9000 Hz. It also sets high-pass at 40 Hz, outStage 1 (the Silky stage) with 3 dB of drive, and eqSaturation on.

The one subtle case is mono. channelMode has to follow monoInput, 0 for mono and 1 otherwise, or a mono run would pass through a stereo channel mode. I take that mapping from how the fields are used. It still needs checking against the processor. The band initializer order (a bool, an int, frequency, gain) also has to match the band struct. The tests that call this helper should cover both mono and stereo and more than one sample rate and quality, so that these settings are exercised across the configurations that matter.